When an agent name is set, the sent-count point that the sender adds to each sample counts every point in the sample. That includes points whose names are too long to encode, and those points are refused and never sent. The reported metrics-sent count then overstates what actually reached the aggregator. The count should equal the number of points that were really sent.

Right now AddSentCount appends a point named by SentCountName whose value is sample.Points.size(). Both paths in SendGobsToAggregator call it before handing the sample to the sender: the stream path through BinarySender, and the packet-oriented path. The sender then drops any point whose name cannot be described by the length byte, so the count includes points that never go out. The sender already knows the limit as kMaxNameLen. The simplest fix is for AddSentCount to take a maximum name length and count only the points whose names fit. The parameter defaults to the largest size_t so that other callers keep the old meaning. I could instead have the sender report back how many points it wrote and add the count afterwards, but the count point has to travel inside the same sample. Checking names when the count is built keeps it as one point computed ahead of time. The boundary is inclusive: a name exactly kMaxNameLen bytes long counts. The sent-count point itself is not counted, because it is added after the tally.

The existing test used an empty agent name, so no count point was produced. I will give it the name "agent" and expect 21 observations: the 20 points plus the count. The 300-byte name must still be absent. Then I will pin down that the value under SentCountName("agent") is exactly 20, not 21.